The test helper's aggregate that holds a device record's mac, name, ip and type is called a "spec", which reads like a test specification and confuses people scanning UI test code. Rename it so the name says it is just a bundle of record fields, and update the helpers that take it, with no change in behaviour.

Today `RecordSpec` in the `uitest` namespace is a plain struct of mac, name, ip and type strings (and possibly more members further down), and `makeRecord` copies those into a new `DeviceRecord`, fills in fixed netmask and gateway strings, and calls `parseMac` and `parseIp`. `makeRecords` maps a list of them to records. Nothing about the logic is wrong; the trouble is the word "spec", which in a test tree suggests a test case or a behavioural specification rather than a value holder. I'll rename the type to `RecordFields` and rename the parameters to match (`fields`, `list`), so the helper bodies read naturally instead of saying `spec.mac`.

This is a pure rename, so the defaults for netmask and gateway and the parse calls stay exactly as they are. Every test that names `RecordSpec`, for example in brace-initialised lists passed to `makeRecords`, probably needs updating too; I still need to search the project for those uses. Existing tests should pass unchanged, which is the check that behaviour is preserved.